When a window scale is asked for, the window is always made at that scale (limited to the allowed maximum), even when the result does not fit on the screen. On a 720-pixel-high display the window comes out taller than the screen, so part of the picture and the title bar end up off-screen or under the taskbar. The wanted behaviour is that the window shrinks to the largest scale that still fits the usable screen area, frame included.

Right now Start clamps options.scale between 1 and MaxWindowScale. It then sizes the window as SurfaceWidth and SurfaceHeight times that scale and never checks the display. I'll add a small helper in an anonymous namespace. It asks SDL_GetDisplayUsableBounds for display 0, which is the work area without the taskbar. It then steps the scale down while the scaled surface plus a frame allowance is wider or taller than that area. The frame can't be measured until a window exists, and creating one just to measure it and then resizing is clumsy. So I'll allow fixed values for a typical title bar and border: 16 pixels of width and 48 of height. I keep the clamp and pass its result into the helper, so the asked scale remains the upper limit and the result never goes below 1.

Edge cases: if the bounds query fails, the helper returns the asked scale unchanged. If even scale 1 doesn't fit, the loop stops at 1 anyway. Only the primary display is checked, which matches centering on it for now. Fullscreen probably doesn't care about the window size, but that path still needs a look. A test would need the display query made injectable the way SetupCalls is. It should pin down that the scale stays as asked when it fits, steps down on a small work area, stops at 1, and stays as asked when the query fails.